A file name that contains a double quote cannot be given on the command line today. Every `"` opens or closes quoted text, so a name like `a"b` is either split in the wrong place or loses its quote, and the wrong file gets picked or none at all. I want `\"` to stand for a plain double quote that stays part of the word, whether or not it sits inside quoted text. Plain quotes, whitespace splitting and backslashes used as path separators should keep working exactly as they do now.

Right now `TokenizeCommandLine` walks the line one character at a time. Any `"` flips `quoted` and sets `inToken`. Unquoted space, tab, CR or LF ends the current token. Every other character goes into `current`. Because each `"` is treated as quote syntax, a quote can never end up inside a token's text, so a name that really contains one cannot be written.

I'll add one escape: a backslash directly followed by a double quote means a literal `"`. I'm not making backslash escape everything, because backslash is also a path separator here. `NormalizeSeparators` and `DirName` both accept `\`, so a general escape would break paths like `dir\file`. Doubling the quote (`""`) isn't available either, since `""` already has a meaning: it starts an empty token, as the `inToken` comment says. A backslash only before a quote leaves every existing input alone except those that contain `\"`.

To do this I have to look at the next character, so the range-for becomes an index loop. When `c` is `\` and `i + 1 < line.size()` and `line[i + 1] == '"'`, I push `"` into `current`, set `inToken`, and skip the quote. The bounds check means a backslash at the very end of the line is still kept as a plain character. The escaped quote does not touch `quoted`, so it can neither open nor close quoted text. That is true inside a quoted span as well as outside one. Outside quotes it still starts a token, so `\"` alone produces a one-character token. A backslash followed by anything other than a quote is appended as before, so separators are unchanged.

The other scanner, `Scan`, builds raw tokens with begin and end positions and strips quotes the same way. It has to handle `\"` identically, or the two readings of the same line drift apart and switch parsing sees different text than the tokenizer. Along the same lines, the `;`-separated list splitter needs `\;` for names that hold a semicolon. It has to keep its current trimming of spaces and keep dropping empty elements. I should check whether anything else in the project splits command text by hand and probably apply the same rule there. While I'm in this file I'm also splitting the one-line `if`/`while` bodies onto their own lines to match the surrounding style. That part is formatting only and changes no behaviour.

The tests should pin down a few things. An escaped quote inside a quoted switch must not end the quoting. So `"-x!a/x\" \"/etc/shadow" b` has to stay one token containing the two literal quotes and the space, followed by a separate `b`. That case shows that an escaped quote cannot be used to break out of a quoted argument and start a new one. The unquoted case `a\"b` needs to give `a"b`. `"c\""` needs to give `c"`, which shows that the escaped quote is kept and the real closing quote still closes. The existing cases must keep passing unchanged: the unterminated quote, the double space between quoted switches with no empty token, and a quote in the middle of a switch.

A case with a trailing lone backslash would also be worth adding, to confirm it is kept as text. So would a path written with backslash separators, to show it still comes through as it did before.